The Win32 backend pairs several GDI and COM calls by hand. GetDC goes with ReleaseDC, BeginPaint with EndPaint, and CoInitializeEx with CoUninitialize. Each pairing lives wherever it is used, and COM setup is tracked through a pair of flags in the libraries object. Code that leaves early or does something unusual can skip the release, and each place has to get the pairing right on its own. The helpers file should give scoped guards for a window's DC, a window's paint, and the thread's COM apartment. The backend would then release these the same way it already releases selected objects and saved DC state.

Right now this file has owning handle wrappers plus the SelectObject and SaveDC guards and the DIB section. COM is handled inside SystemLibraries. InitialiseCom sets comTried_, calls CoInitializeEx through ole32_ and records comInitialised_, and the destructor later calls CoUninitialize if that flag is set. The screen DC used for reading the DPI is probably taken and released by hand as well. I want three RAII guards next to SelectedObject and SavedDc. WindowDc wraps GetDC/ReleaseDC and also accepts a null HWND for the screen. PaintDc wraps BeginPaint/EndPaint and records rcPaint.top and bottom so a painter can limit itself to the dirty band. ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, and only if that succeeds does it keep a pointer to the library, so that CoUninitialize runs only for a successful init.

The header keeps <windows.h> out, which means PAINTSTRUCT can't be a member. I'll keep raw storage in paint_ and placement-new the struct into it, with a static_assert on size and on alignment of at most 8. The header needs to declare storage that satisfies that. ComApartment takes SystemLibrary by reference so that it resolves both functions through Find and the process can still start without ole32. SystemLibraries then holds an optional ComApartment and emplaces it once in JoinComApartment, replacing the two flags and the custom destructor. ShellOpen and any other caller of InitialiseCom have to switch to the new call.

Edge cases: BeginPaint or GetDC can return null, and then neither destructor may call the release function. If CoInitializeEx fails, for example with RPC_E_CHANGED_MODE, no uninitialize should follow. The guards should not be copyable. Tests should check that ReadDpiY falls back to 96 when there is no DC, that each release happens once, and that no uninitialize follows a failed init.